The editor's find command does nothing: ShowFind is an empty function, so no title text can be searched. Users want a find window that searches the titles by all words, any word, or exact phrase. Since a search can read every title, the benchmark should also show how long a full search takes over the large sample.

Right now frmList::ShowFind has an empty body. I am adding a find window, frmFind, and ShowFind creates it once on first use and keeps it in find_. After that it shows the window, raises it and activates it. Activation matters because the window hides itself when it loses activation, so if it were never activated it would behave oddly. I want the matching logic kept out of the dialog, in a TitleSearch object that takes a query and a SearchMode and offers NextMatch over the title collection. That way the benchmark can call the search directly without any UI.

In the benchmark I add a timing section after the stretch one. The query "zqxj vwkp" should match no title, which forces a full scan, the worst case for the find window. The loop cycles through AllWords, AnyWord and ExactPhrase, running 3 * runs times. Each run times NextMatch from index 0 over s.window.Subt. I treat a result of Count() or less as an unexpected match and print a warning. That assumes NextMatch returns a value above Count() when nothing is found. I still need to confirm NextMatch's return convention, including whether indexes start at 0 or 1, so that this check is correct. The results are reported with the label "find over all 32,700 titles (three modes):" and a value of 20 passed to Report.